When a tool needs a stop list and none is loaded, there is no clear message telling the user what is wrong or how to fix it. The confirmation prompt ("Are you sure you want to …?") also cannot offer a Help button that leads to the relevant help topic. The user should be told to load a stop list or choose "ignore stoplist", and should be able to reach help from confirmations.

This header declares the shared message helpers. Today AreYouSureYouWantTo takes only the action text and shows a plain Yes/No question, so a caller cannot attach help to it. There is also no dedicated message for the case where a stop list is required but missing. Callers probably either stay silent or reuse a generic message such as FailedToFind, which does not name Settings | Lists or the "ignore stoplist" option. I am adding a parameterless NoStopList next to the other failure messages, and its implementation shows an exclamation dialog with that guidance.

For the confirmation, I am giving AreYouSureYouWantTo an int helpContext that defaults to 0. Existing callers then compile unchanged and keep a plain Yes/No box. When helpContext is non-zero, the implementation adds MB_HELP and passes the context through to MyPMsgDlg. Only a return of mrYes counts as agreement, so pressing Help never confirms. I will also remove a stray blank line in the header. A test should check that the default call still produces no Help button.